Running the live-page test leaves debris in whatever folder it is started from. The main window writes a backup file into the current working directory, so every run pollutes the source or build tree with a stray file. The two screenshots of the live page are the only files that should still end up in the starting folder. Everything else the window produces should go to a throwaway location that is cleaned up after the run.

Today the test only isolates configuration, through XDG_CONFIG_HOME pointing at FConfig, and the browser profile through FProfile. The window created in the test apparently writes its backup file relative to the current directory, probably because it uses a relative path, so the file lands wherever the test was launched. `Shot` takes a relative file name, removes it, hands chromium an absolute path built through `QFileInfo::absoluteFilePath`, and then loads it relatively. All of that resolves against the working directory. I could try to change where the window saves its backup, but that is product behaviour. The least invasive fix is for the test to change directory into a new temporary directory, FScratch, at the start of `initTestCase`, before the window exists.

Changing directory breaks the screenshot paths, because they would now resolve into the scratch folder and be deleted along with it. So before switching I record the original directory in FShotDir and build absolute paths from it in `shots()`. Since the paths are then already absolute, `Shot` can pass the file name straight to `--screenshot=` without the `QFileInfo` round trip. `QFile::remove` and the `QImage` load also use that same absolute path, so all three stay consistent. The ordering is the edge case. The directory change has to happen before anything that writes relative to it. The check that matters is that a run produces live-phone.png and live-desktop.png at the expected sizes in the starting folder, and nothing else there.